Output format names and file extensions are listed separately in several places, so adding a format means finding and keeping each copy in step. writeGrid chooses a writer through if-tests that say nothing when a format is left out. I want one shared source, with every format handled explicitly.

Today writeGrid tests request.format against html and ansi, and anything else falls through to writeTextArt. That fallback is what text and png need, because png is drawn as styled art before it would reach here. But a new enumerator would also land in plain text silently. I am turning the tests into a switch over outputFormat with no default. It lists png and text explicitly and breaks out to the text writer, so the compiler's switch warning flags any format left unhandled. I note in a comment why png is there.

The format enum and its name tables are moving toward core/size/outputSize.h and a shared outputFormats header. I also need to drop the local extensionOf function and the formatNames and formatOfExtension tables in the command-line code. That means including outputSize.h here, and probably in the textArt test and imageOps, since they no longer get it through textArt.h. valueNamed and readNamed need to accept any range of pairs, not just arrays. A test should check that each format still parses by name and by extension.